When a file command in the editor is stopped by something other than our own save/load failure, the window has no report for it. That covers a save that runs out of memory, a system error raised while writing, or an exception of no known kind. The same holds when the open dialog itself throws. In those cases the exception escapes the command instead of being shown to the user. Any such exception should be reported in the usual "File access" message box, naming the file or the open dialog and the cause. The window should then go on with the values it has, just as it does for an ordinary failure.

Today frmEditor::RunFileCommand runs the command under a BusyCursor and catches only savestate::Failure, which it hands to ReportFailure. Anything else thrown from inside a load or save passes straight through: std::bad_alloc, a std::system_error, or some thrown value that is not even a std::exception. The same gap exists in mnuFileLoad_Click. It calls OSdlg.ShowOpen with no guard at all, so a dialog that fails takes the exception up into Qt's event loop. For an editor that should keep the user's unsaved panels alive, that is the wrong outcome. A message box and a window that carries on is what the user expects.

I'll widen RunFileCommand's handler to catch everything and turn the std::exception_ptr into a report through a FailureOf helper, labelled with the quoted file name. I'll wrap the ShowOpen call the same way, labelled "The open dialog", and return early so a failed dialog behaves like a cancel. Panels and file name stay as they are. I could add one catch clause per exception type at each site. That would duplicate the translation logic and still miss odd throws such as an int. Going through current_exception and one converter keeps both sites short and consistent. The converter itself probably lives next to ReportFailure and still needs checking or writing. It should pass through a real Failure unchanged, give "not enough memory" for bad_alloc, and use the error condition's text for system_error. A non-standard throw should produce something containing "unknown". The header comment on RunFileCommand also needs to say that any exception, not just a failure, is reported.

Testing needs ways to inject these exceptions. For saves I'll use the write interposer from the savestate test support. BeforeWrite(1, raise) runs a callable at the next write of the process, so a small ThrowAtFirstWrite wrapper makes the save throw from inside its real I/O path. ResetWriteFaults must run after every case, including the ones that don't arm it, so a fault that never fired cannot leak into later tests. For the dialog, ScriptedDialog gets a FailNext(std::exception_ptr) and a failure_ member. Its Chooser rethrows and clears the failure after counting the showing, so the dialog still counts as shown.

The new rows go into failureIsReportedAndTheWindowGoesOn_data under a new set of Failing values. Save out of memory should name "party.fc0" and "not enough memory". A save hit by system_error with EIO in the generic category should name "Input/output error". That text depends on the platform's strerror, but it matches how the existing rows already expect "No such file or directory". A throw of 42 should name "unknown". The open dialog failing with bad_alloc should name "open dialog" and "not enough memory". Every row also expects "File access" as the box title.

There are some edge cases. A bad_alloc while building the report itself cannot really be helped, and I won't try. The early return in mnuFileLoad_Click must not touch the remembered file name, so a later save still goes to the last loaded file. Catching everything also swallows programming errors inside commands. I accept that, because the user keeps a working window and sees the message.

The tests should pin down a few things for each row. Exactly one box is shown. Its text names each expected phrase. The window is still usable afterwards, as the existing test already checks for the other failure kinds.